Bring the progress computation code into line with the project's automated formatting style. It currently has hand-wrapped expressions that the formatter would lay out differently, which makes format checks fail and adds noise to future changes. Behaviour must remain exactly the same.

In ComputeProgress, the assignment to u.estimatedSize is broken before the `+ QStringLiteral(" MB")` concatenation. The configured formatter wants something else here. It breaks after the assignee, puts the `=` at the start of the continuation line, and keeps the whole right-hand side on one line. The same sweep probably touches other sources too: the fuzzer loop, the conversion tests, the D-Bus callers with their braced initialiser spacing, and a stray blank line elsewhere. So I apply the formatter across the tree rather than hand-fixing only this spot.

The change is purely about whitespace and layout. FormatMegabytes, BytesToMegabytes, RoundHalfEven and the " MB" suffix all stay exactly as they are, so the 64-bit size handling and the percent clamping are unaffected. No new test is needed. The existing progress-arithmetic cases already pin the output, such as "10.0 MB" and "6,144.0 MB" past 2 GiB. They, along with the fuzzer's " MB" suffix check, should pass unchanged.